The socket tests for the TTessalink component check whether `SocketHandle` holds "no socket" by comparing it with the bare literal 0xFFFF. They make this check in the disconnect, peer-close, descriptor-limit, WinsockInfo and designer-mode tests. The tests should compare against the component's own definition of "no socket" instead. If that value is ever defined differently, the "not equal" checks would keep passing without proving anything, and the "equal" checks would fail for the wrong reason. The tests should state what they mean and stay correct whatever the sentinel's representation is.

Today every test that cares whether the component holds a socket writes the sentinel out as 0xFFFF. The disconnect test and the peer-close test check that, after closing, `SocketHandle` differs both from the old connected socket and from 0xFFFF. The descriptor-limit helper uses the literal three times. Once it checks that Disconnect leaves no socket, once that a failed Connect leaves none, and once that the later Connect succeeds with a real handle. The WinsockInfo test expects a live handle, and the designer test expects exactly 0xFFFF with a null `InputBuffer`.

The trouble is that the literal duplicates knowledge the component already owns. The `EXPECT_NE` cases are the dangerous ones. If the "none" value is not 0xFFFF in the type `SocketHandle` actually has, those assertions pass trivially. They would then no longer catch a component that closed the old socket and never opened a fresh one. That is exactly the behaviour the disconnect and peer-close tests exist to pin. A bare int literal compared against whatever integer type the handle uses can also carry signedness or width surprises.

So I replace every occurrence with `NoSocket`, the named "no socket" value. I prefer that to redefining a test-local constant that happens to equal 0xFFFF, because a local copy would just move the duplication. I still need to confirm where `NoSocket` is declared and that it is visible in this test file. It probably lives with the component, but I have to check. I also need to confirm that its type compares cleanly with `SocketHandle` under both `EXPECT_EQ`/`EXPECT_NE` and the plain `==`/`!=` in the descriptor-limit helper, so no sign-compare warnings appear.

Behaviour should not change; the tests should just mean what they say. The designer test still pins that a component in a designer opens nothing and leaves `SocketHandle` at the sentinel. The descriptor-limit helper still pins that a Connect failing with the "10024:Too many open files" message leaves no socket behind, and that the next Connect recovers. The peer-close test keeps insisting on a fresh, valid socket, and `OnDisconnect` still fires twice. I will also check the rest of the project for any remaining 0xFFFF comparisons against `SocketHandle`, so the sentinel is spelled one way everywhere.